Three things about opening files don't match what users expect. The "Locate image" dialog lists only JPG, BMP and PNG, yet the image loader also reads JPEG, TIFF and GIF, so those files can't be picked without typing the name. The recent-files entries in the File menu probably don't move a reopened file to the top until the menu is rebuilt later. And the file manager jumps to a file only when a project loads fresh, not when an already open project, an imported JEX3 project or a recent entry is opened. All of these should behave the same way.

Today the image dialog's filter is a fixed string, "*.jpg;*.bmp;*.png". The picture reader separately decides which extensions it accepts, and that list also covers jpeg, tif, tiff and gif. The two lists have already drifted apart. Adding the missing patterns by hand would only let them drift again. Instead, I'll have the reader's extension table, which is now a single array, also produce the pattern string through a PictureFilePatterns() function. The dialog then becomes "Supported image files|" followed by whatever that function returns.

For recent files, AddRecentFile only calls HL->addFilename. The menu entries are probably built once and then never touched, so the new order isn't visible. I'll split the menu building into FillRecentFilesMenu. It removes the old entries and the separator, adds a separator only when HL->entryCount() is above zero, lets HL->fillMenu append the entries, and wires each one to DynamicMenuExecute. AddRecentFile calls it only once a flag says the menu has been filled, so nothing is built before the first proper fill. The initial fill site still needs a look to make sure it sets that flag. The header needs the action list, the separator pointer and the flag.

The tricky case is that a recent entry triggers DynamicMenuExecute. That call loads the file, which reaches AddRecentFile, which rebuilds the menu while the triggering action is still inside its own signal. Deleting that action right away would pull it out from under the running handler. So the old actions and the separator are removed from M_File at once but destroyed with deleteLater. The lambda captures the action pointer, and that pointer stays valid until the handler returns.

For the file manager, the only BrowseTo call sits on the successful-load path of ProcessLoadProject. The early return for an already open window skips it. ImportOlderProject never calls it, and neither does an image opened from the recent list. I'll put the call in one helper, BrowseFileManagerTo, which checks both F_FileManager and Closing so nothing browses during shutdown. I'll call it on each of those paths. In DynamicMenuExecute it runs after both the project and the image branches. For projects this repeats a browse that ProcessLoadProject has already done, which is harmless. A single helper is better than copying the null check into five places.

Tests should pin down the following. The image filter contains *.tif, *.tiff, *.gif and *.jpeg, and it matches the reader's table. After AddRecentFile, the File menu shows the new file first, with exactly one separator, and no separator when the list is empty. Triggering a recent entry that reopens its own file rebuilds the menu without crashing. Reopening an already open project or importing a JEX3 project moves the file manager to that file. Nothing browses once Closing is set.